The DWG reader refuses any drawing newer than release 2004: it reports that releases 2010, 2013 and 2018 are "not supported yet", so users cannot open files that current CAD programs write by default. We want drawings of releases 2010, 2013 and 2018 to read as fully as 2000 and 2004 drawings do. A small drawing with a layer, a line and a text should come out the same in every release. Raster images and wipeouts should also keep their clip boundaries, because these entities commonly appear in plans from newer programs.

The entity readers in this file choose their layout with a yes-or-no question: `c.r2000()` picks the packed-line and packed-3DFACE forms, and every call to `thickness` and `extrusion` passes that same boolean. That is enough while only R13, R14, 2000 and 2004 exist. Once 2010, 2013 and 2018 have to read, "is it 2000?" no longer describes the layout. Each field is present from some release onward, so I want every test to read as an ordering, `c.since(Release::R2000)`. Later releases then fall on the right side without touching each reader.

For thickness and extrusion, the bit reader already knows its release; the object code asks `r.release().since(...)`. So the flag argument is redundant, and it is a place where a caller could pass the wrong release. I drop the argument and let the reader decide: `r.thickness()` and `r.extrusion()`. The planar quads, circle, arc and point then share one rule and cannot drift apart. The bit reader's methods still need checking to make sure they take over exactly the R2000 condition the callers passed.

This file also holds the entity type table, `findEntityReader`, `entityTypeName`, and the class-name lookup for LWPOLYLINE, IMAGE, HELIX, HATCH and WIPEOUT. The object code is dropping its own private `FixedType` list, and newer releases change how object types are coded. So the type table probably belongs next to the shared object type definitions, not among the fixed-field readers. I move it out of this file, which keeps only the readers, and I update the header comment to match. Callers of `findEntityReader` and `entityTypeName` must still resolve to the moved versions with the same results. That includes the `nullptr` readers for SHAPE, VIEWPORT, REGION and the others, and the "UNKNOWN" name. I also need to check that the `<unordered_map>` include I drop here is not needed elsewhere.

The one real format difference in these readers is in `readRasterFrame`. From release 2010, a bit saying whether the clip keeps the inside or the outside comes after brightness, contrast and fade, and before the clip type short. Without reading it, every later field in an IMAGE or WIPEOUT shifts by a bit. The clip type would then be misread, and the corner count would come from a garbage long. `r.count(..., 128)` bounds that count, but the boundary would still be wrong. I read the bit under `c.since(Release::R2010)` and discard it, since the frame has no field for it yet. I leave the clip type rule as it is: 1 means two corners, anything else means a polygon.

I also need to check the edge cases. Files of R13 and R14 must still take the non-packed line and 3DFACE paths, and `since(Release::R2000)` gives exactly the old `r2000()` answer there. The 2004 output must not change. Release 2007 is outside what I am testing here. I shouldn't claim it works until its own layout, with texts in a separate stream, is exercised.

For tests, the shared test that builds a layer, a line and a text for R2000, R2004, R2010, R2013 and R2018 checks the common path. It expects the version string, no unread objects, no model fault, two model-space entities, and the line's end at (3, 4, 0). I would also want a wipeout or image in a 2010 file with a polygon clip. It should pin down that the clip type and corners come out right, which proves the extra bit is consumed in the right place.